Several screen tests fake a lost or restored backend by switching only the REST client's base URL. The stored session also records which server it belongs to, and the tests leave that record on the old server. The client and the session then disagree, so these tests may not reach the failure they mean to check, such as "No Internet Connection". The tests should move the session together with the client, so they model a signed-in user whose own server has gone away or come back.

Right now the profile, admin users, units, reminders and admin dashboard tests each build the closed-port address "http://127.0.0.1:%1" from TestHttpServer::closedPort() themselves. They then call ApiService::instance().setBaseUrl with it, and later point back at server.baseUrl() the same way. The dashboard test goes through preferences' "server_url" and refreshBaseUrl instead. None of them touch "auth_token_server" in the secure store, and ApiService::serverOf exists to derive that server from a URL. If the client probably declines to attach the token when the base URL's server differs from the session's, these cases drift toward an auth-style failure and stop testing the offline path.

I'll add two helpers to the ScreenTest fixture. One sets the base URL and writes serverOf(url) under "auth_token_server". The other returns the unreachable URL, which removes the copied closed-port string. Folding this into signIn would not work, because most tests switch servers after signing in, and the profile test calls signIn before repointing. The dashboard test still needs its preferences and refreshBaseUrl steps, so it calls the helper after each refresh. The expected error titles and messages stay exactly as they are, and each retry must still load once the session points back at the live server.